Placing labels on a chakra figure gets slow as the figure fills up. Each place a label is tried at is checked against every stroke drawn so far and every text box already taken. A crowded chart with many strokes and many labels therefore costs roughly strokes times candidate places, and that cost shows up when the view is recorded or redrawn. The answers must stay exactly what they are today: a label must still avoid the strokes it would cross, keep its side gap from its neighbours, and still tell whether a straight path to its spot is clear. Only the time taken should drop.

Today FigureObstacles keeps two flat vectors, m_strokes and m_boxes. Line pushes a stroke together with its bounds, and AddBox and DrawText push text boxes. IsCrossed, IsClear and Reaches each go over the whole vector with std::any_of or std::none_of. IsCrossed and Reaches first reject a stroke with a cheap BoundsMeet test, but every stroke is still visited. Label placement calls these checks many times per label, so the work grows with everything already drawn.

My plan is to keep the vectors as the store and add a spatial index beside each, a SquareIndex from views/chakras/square_index.h. It files an element's id under the grid squares it touches, and AnyNear calls a predicate only for ids filed near a query rect. For boxes I file the rect itself. For strokes I pass a predicate, Crosses(from, to, square), so that a diagonal line is filed only under the squares it really runs through and not every square of its bounding box. Each id is the element's index taken before push_back, so filing has to happen before the push. AddBox moves out of the header so it can file as well, and DrawText calls AddBox instead of pushing directly, so both paths stay in step.

I keep the exact tests inside the predicates: BoundsMeet plus Crosses, Overlap against the widened box, and BoundsMeet plus SegmentsMeet. That way the index only narrows the candidates and never decides the answer. IsClear has to query with `wider`, not `box`, or neighbours within the side gap would be missed. Reaches queries with the bounds of the path. An edge case is a stroke whose path touches a square only at its border; the Crosses filter and the index's square bounds need to agree there, which I still need to check in SquareIndex. A test should draw strokes and boxes, including diagonals, zero-length lines and boxes lying on square edges, and confirm that IsCrossed, IsClear and Reaches give the same answers as a brute-force scan.